The lab reports its broker connection as "connected" as soon as the broker accepts the CONNECT. At that point it has only sent its subscriptions, and the broker has not acknowledged them. Saw statuses and runs are not retained, so anything published in that window never reaches the lab. Meanwhile the page and the health check are already saying everything is fine. "Connected" should be reported only once the broker has taken the subscription to both status and run topics. From then on, every publish reaches the lab.

Today onConnect stores the CONNACK code in connack_. On success it loops over kTopics, calls mosquitto_subscribe once per topic with no message id kept, and then immediately calls lab_.setBroker(true, "connected"). So "connected" only means the broker accepted the CONNECT. The two SUBSCRIBE packets are still in flight, and the broker could take an arbitrary time to answer them. Messages published before the SUBACK arrives are probably not delivered to the lab, because statuses are not retained. Yet anyone who reads "connected" assumes that they are.

I'll move the announcement to the subscribe acknowledgement. I could keep two separate subscribes and count their SUBACKs, but that means tracking two mids and partial state across reconnects. Using mosquitto_subscribe_multiple with both topics in one SUBSCRIBE is simpler: one mid, one SUBACK, one decision. I'll keep that mid in a new subscribeMid_ and register an onSubscribe callback. The callback calls setBroker(true, "connected") only when the acknowledged mid matches. connection() resets subscribeMid_ to -1 alongside connack_, so a SUBACK that arrives late from an earlier attempt can't mark a fresh one connected. The multiple-subscribe API takes char* const*, so kTopics gets an explicit size of 2 and the pointers are const_cast into a local array. A failed CONNACK still returns early, and its reason is reported when the library ends the connection.

The test plays the broker by hand over a SilentListener. It reads the CONNECT (first byte 0x10) and sends a CONNACK. It then reads the SUBSCRIBE (0x82) and checks that both topic filters are inside it. While the SUBACK is withheld, it asserts that "connected" does not appear within 300ms. Then it sends a SUBACK that echoes the packet id, located after the one- or two-byte remaining length, and expects "connected". That needs a small readPacket helper that decodes the variable-length remaining length with a receive timeout.

The alerts service test also needs attention. It treated alerts being enabled as proof the lab would see publishes. It should instead keep publishing the probe status until the probe shows up in /api/saws, and only then check that alerts are enabled.